Looking up the route tree for a request's method is slower than it needs to be. The lookup keeps scanning every registered method after it has found a match. If any registered key is not an exact bytes object, it drops to the generic dict lookup for every request, even when a plain bytes key matches. Lookups should stay on the fast path in both cases, with the same results as today.

Today `find_tree` walks `trees` with `PyDict_Next`. It records the first exact bytes key that is identical to the method or has the same size and bytes, but it keeps walking to the end. It does this only to make sure no key of another type is present. As soon as it meets one, it abandons the scan and calls `PyDict_GetItemRef`. So a single odd key, say a str, sends every lookup through hashing and the generic comparison. I want to return the value, as a new reference, the moment an exact bytes key matches. Only a miss should fall back to the dict's lookup, and only when the scan saw a key of another type. With no such key, a miss sets `*found` to null and returns 0.

This is sound because a dict holds no two equal keys. A bytes key equal to the method is therefore the entry the dict's own lookup would find, and nothing else can shadow it. The scan runs no Python code, so the dict cannot change under it. `PyBytes_AS_STRING` on the method still assumes exact bytes, which I think the callers guarantee. The header comment needs rewording to say this. Tests should cover a mixed dict where a bytes method is still found, a miss among mixed keys that goes through the dict lookup, and a plain miss that returns null with no error.